In the settings form, pressing Return on a row that has a recorded tag does nothing visible. The row's commands (record, play, delete) are gathered and logged, but no menu ever appears, so a keyboard user cannot reach them. Return on a tagged row should open a menu next to that row, and choosing an entry should run that command. For example, choosing play should play the tag through the speaker.

Right now FormSettings::open_context_menu collects the row's commands, returns early if there are none, and logs the count. It never shows anything. The form layer also has no general way to put up a popup of named commands and turn the user's choice back into a command. So I am adding that to Form rather than building a menu only for settings. show_context_menu takes pairs of command and translated text and assigns ids from a high base, 50000, so they stay clear of the main menu's ids. Form::context_command maps a chosen id back to its command and calls on_command. FormImpl's WM_COMMAND handler has to ask context_command first when lparam is zero, and fall back to the main menu otherwise. The menu handle is kept and destroyed when the next context menu opens, and again in the destructor. Ids outside the stored range return false. I place the menu beside the row, clamping its vertical position to the grid's content area.

The test records a tag for bob and moves to the row with Down. Return opens the menu, two Downs select the second entry, and Return chooses it. The test then checks that the speaker output begins with the samples of commands/001.wav. It also keeps a screenshot of the open menu.